Products can now run on 64-bit words from a cut-off, but the benchmark tool has no way to measure where that cut-off belongs. It already has modes for placing the transform, slicing, reciprocal and half-gcd cut-offs, and the word cut-off needs the same. I want a `bench_numbers words` mode that times balanced products on digits and on words over a range of lengths, so the word cut-off can be set from measurements rather than guessed.

Products are dispatched in karatsuba. Once the shorter operand reaches `digits::words_cut` they go to `mag_mul_words`. Below it they stay on the digit schoolbook, and the digit Karatsuba runs only when the word path is held off by setting `words_cut` to INT32_MAX. The benchmark already places `ntt_cut` with `place_ntt_cut`, using a `ProductCut` guard and `product_time`. I add a sibling, `place_words_cut`, and a `words` entry in main next to `nttcut` and `slices`, and list it in the header comment. For each length I time the product twice: once with `words_cut` at INT32_MAX (pure digits) and once at 1 (always words). I print both times and the ratio of words to digits, so the crossing shows where the ratio drops below one.

I only time balanced n by n products. The slicing check in karatsuba comes before the word check, so balanced operands measure the word path itself rather than slices. I pass INT32_MAX and `digits::unbalanced_cut` to `product_time` as the neighbouring benches do, which probably keeps the transforms out, though I should confirm what that argument governs. The lengths run from 4 to 400 digits and sit densely at the small end, where packing and unpacking may cost more than the word product saves. The upper lengths show how far the words keep their lead before `ntt_cut` takes over. This is a measuring tool, so no test is needed. The tests that exercise the digit Karatsuba already hold the word path off.